Pressing F1 does nothing today, and neither does the help button in a window's caption. Help requests never reach the form or the application. A program that assigns help contexts to its forms, or that hooks the application's help event, never gets called. F1 on its own and the caption's help button should both ask for help about the focused window, so a handler can respond.

Right now the default window procedure's WM_KEYDOWN branch only clears gAltAlone and returns 0, so F1 is dropped without effect. I want plain F1 to send WM_HELP to the window receiving the key. I check GetKeyState for Shift, Control and Alt being up, so that modified F1 combinations stay free. The caption's SC_CONTEXTHELP, handled in the system-command code in another file, needs the same request. There is no help mode that waits for a later click on a control, so the button asks about the window itself.

I put the building of the request in one shared SendHelpRequest in this file, declared in WinHelp.h, so both callers fill HELPINFO the same way. It carries the handle, GetDlgCtrlID and the cursor position, and it returns early if the window is gone. Forms then answer WM_HELP by passing FHelpContext to the application's HelpContext, and child forms pass the message up to their parent. Tests should pin down that plain F1 triggers OnHelp with the form's context and that Ctrl+F1 does not.